Copying an item into a container today has to go through a writable mount of it. The copier writes plain names, content, link targets and extended attributes, so it can only target the mounted view. It should also be able to write straight into the container's own folder when given the container's keys, storing everything exactly as the mount would. A later read-only mount should then show the same tree that `cp -a` through a writable mount gives: names, content, holes, links, special files, user attributes, owners, modes and times. That lets a lock fill a container without a writable mount.

Right now the copier walks the source, makes each folder at once, copies regular files in parallel block chunks while hashing them, keeps holes where the source has them, then copies owners, modes, extended attributes and times. Every destination path is either `name_` for a single item or the source-relative path. Nothing in that path, in the bytes written, in a link target or in an attribute is transformed. That is correct when the destination is a mount. It is wrong when the destination is the container's own folder, because the mount would then read nothing sensible there.

I'll add an optional keys pointer to the options, kept as `keys_`. With it null, the copier behaves as it does today. I want the manifest keys, the error messages and the recorded link targets to stay plain, because verification compares against the source and users need readable paths. So I'll split the current `destinationOf` into `plainDestinationOf`, which `keyOf`-style callers and `shownOf` use, and a `destinationOf` that returns a sealed path stored on the `Job` whenever keys are given. That keeps the change local: every place that already calls `destinationOf` and `placeOf` simply lands in the sealed location.

Names are sealed under their folder's tweak. For the root I read the tweak file named by `container::dirIvName` from `into_`. Each folder I make gets a fresh random tweak, written into a small file inside it. I record both in a map keyed by the folder's source path, which relies on a parent being added before its children; I should confirm the walk guarantees that and that `add` isn't called concurrently. A single item has no slash, so it falls under the root entry. A sealed name longer than `container::longNameLimit` is replaced by `ContainerKeys::longName`, and the full name goes into a sibling file with `longNameSuffix`. Those small files are created 0400, written, then made 0444.

For content, each non-empty file gets a random file ID and a header at offset 0. Each read chunk is sealed block by block and placed at `headerSize + block * sealedBlockSize`, with contiguous sealed blocks batched into one write. This assumes chunk offsets are whole blocks in, which I need to keep true. The last partial block seals only its own bytes, plus IV and tag. For sparse sources, a full block of zeros is skipped and left a hole, which reads back as zeros. The final truncate uses `sealedSize` instead of the plain length. The seal buffer is thread_local because chunks run in parallel.

Link targets are sealed and base64url-encoded before the link is made, while the manifest still keeps the plain target. For extended attributes, only `user.` names are written, with name and value both sealed. Any other attribute reports EOPNOTSUPP and goes to `mustKeep`, so an ACL fails the copy just as it does on the mount. The root, files, links, device nodes and folders all pass the keys through. Owners, modes and times stay as they are.

The test should fill one image directly and another through `cp -a` on a writable mount. It should then mount the first read-only and compare both the tree description and the manifest. It needs to cover an empty file, exactly one block, one byte past a block, a multi-chunk file, a sparse file whose holes stay holes in the image, a 250-character name, non-UTF-8 names, read-only nested folders, a symlink, a FIFO, and user attributes on a file and on the root.